The test fixtures are named inconsistently. Some test code reads in Portuguese, such as the USB, process and Bluetooth tests, while several fixtures still carry English names like SerialExtras, SerialWrite and SocketWrite, and some end in a redundant "Test" suffix. The test report and any --gtest_filter patterns therefore mix two conventions. The fixture and suite names should follow one Portuguese naming scheme across the suite. Test case names and test behaviour stay as they are.

In this file the fixture SerialExtras sets up a pty, connects a TBlockSerial port to its slave path and runs three cases: block and stream length framing, a hostile block length that must end in ErrTimeout without reserving the announced size, and a modem AT command whose echo is stripped. The name is the only thing out of step. It is English while sibling suites are being renamed to Portuguese forms such as EscritaSerial, EscritaNoSocket, USBNoPty, Processo and SocketBlueTooth. I am renaming it to ExtrasDaSerial, which mirrors EscritaSerial. In gtest the fixture class name is also the suite name passed to every TEST_F, so the class declaration and each TEST_F first argument must change together. If one is missed, that TEST_F would name a fixture that doesn't exist, and compilation would probably fail.

I leave the test case names alone, even where they are English. Renaming them would make old and new results harder to compare. It would also widen the change beyond suite naming, and the other files do the same. The bodies, SetUp and the pty/port members stay untouched, so behaviour is identical. What still needs a look: any CI config, sharding list or documented --gtest_filter that names SerialExtras would silently stop matching and should be updated. Since it is a pure rename, no new test is needed. The check is that the suite still builds and all three cases still run and pass under the new suite name.